The preset tests spend two separate cases on one idea: a save that must not succeed. One checks that unsafe or empty names never write outside the preset directory. The other checks that a save which cannot write, because the global preset directory is blocked or the settings refuse to save, reports an error and not success. Merge them into one case that keeps every assertion, so the suite is smaller and all the failed-save paths are checked together. The error texts and their order must stay exact.

Today `UnsafeOrEmptyNamesNeverLeaveTheirDirectory` saves a few hostile names with `kContent`, checks where files land, then clears the host messages. It saves an empty name and expects exactly one error: "Error saving Preset: the preset has no name." A separate case, `SaveThatCannotWriteReportsAnErrorNotSuccess`, writes a file named `blocker` under `root`, points the install config's Global entry at `root/blocker/global`, and builds its own `Bound`. It saves "Soft" to `kGlobal`, sets `b.settings.saveError`, saves "Soft" to `kUser`, and expects no Info messages and two specific errors. Both cases cover the same promise, that a refused save never claims success, yet each builds its own fixture.

I want one case that covers both. The blocker file and the config line have to exist before `Bound b` is built, since the binding probably reads the config when it is made. So they go at the very top. The hostile-name saves run first. I need to check that they still target the user directory, so that the broken Global path changes none of their existence checks. I expect it doesn't, but the middle assertions are worth reading again with the blocker in place. After the message clear, the empty-name save, the global save and the locked-settings save run in that order. That yields three errors, and the Info list must still be empty at the end. Because the clear comes before these three saves, Info messages from the earlier hostile-name saves cannot cause a false failure.

The assertions I keep are exact. The size is 3, checked with ASSERT so the indexing below it is guarded. The first error is the no-name text. The second must start with "Error saving Preset: " and contain `root + "/blocker/global/SimplePresets"`. I don't fix its full text, because the tail probably depends on the filesystem's own error wording. The third is exactly "Error saving Preset: settings are locked|" plus `userFile()`. The new name spells out all three promises: no escape from the directory, nothing empty, nothing unwritable reported as success.

The VParm tests get the same treatment: the assignment-copy checks join the envelope-evaluation case under one longer name. I need to check that the names used in the appended half, such as `from` and its channels, don't clash with `offset` already declared in that scope. Only test code changes here. The behaviour under test stays as it is.